Picture output in the command-line tools takes only a single JPEG quality number. Nothing else about how a JPEG is encoded can be carried from a command through to the writer. JPEG output needs to accept richer encoder settings, passed consistently to every output path (file and standard output), so commands can offer more than quality alone.

Today WriteOutput in the batch header takes an int jpegQuality alongside the format. It hands that int either to WriteStandardOutput or to SaveOutput. PictureStep carries a jpegQuality defaulting to kDefaultJpegQuality. The single-image commands (create, blend, join, compose) pass kDefaultJpegQuality directly. Adding another encoder option this way would mean widening every one of these signatures again.

I'm replacing the int with a settings object from image_output.h, passed by const reference, and its default construction stands for the old default quality. PictureStep holds one of these. WriteOutput, WriteStandardOutput and SaveOutput take it. The commands without options pass a default-constructed object. standard_streams.h now needs image_output.h for the type. The header also gains its SPDX line.

A test should confirm that default settings encode the same JPEG as the old default quality, on both the file path and the "-" path.